When a kept text pass is reused after the view has moved, redrawing it costs far more than it should. Every location is handled one at a time: each text is shifted, checked and queued individually, even where a whole run of locations is unchanged apart from the offset. Panning over dense labels is therefore slow. I want unchanged runs of a moved kept pass to be carried over and written in one go, with the target's rows fetched ahead, since those rows are not already warm the way they are when a kept pass is rewritten in place. The output must be pixel-identical to today's.

Today, when `moved` is set, `DrawTextLayer` walks every `PassRun` in `g_textLayer.runs` and every location inside it. Locations that are new (`run.from < 0`) or `Redone` are found again. The rest have their texts copied with `dx`/`dy` applied, their reach folded into `r`, a write planned and pushed onto `made.placed`/`made.writes`, and the result goes through the normal layer pass. Separately, `WritePlacement` rewrites a kept pass's texts by calling `FillRowBitsList` with fetch-ahead hard-coded to false. That fits its case, because the layers below have just written those rows. A moved pass lands on rows that are probably cold, so the fetch-ahead is worth having there.

My plan is to pull the body of `WritePlacement` into a helper that writes a range [i, n) of a kept placement's texts with a fetch-ahead choice, and leave `WritePlacement` as a one-line call over the whole list with false. A new fast path in the moved branch can then write just the slice it appended, with fetch-ahead on. I also considered pushing the shifted texts through the per-location path and only batching the final write. That would keep the per-text queueing I want to avoid, so I am choosing a bulk resize of `made.placed` and `made.writes` and filling them in place.

The fast path is a lambda tried on each run before the per-location loop. It returns false, and the old loop runs, unless every condition holds. The run must come from the kept pass. `byRowBits` must be set. `layerPass.Listing()` must be true. `g_stamps.entryEpoch` must still equal `epoch`; the point is that no stamp has been made during this pass, though what else depends on that epoch still needs a look. No location in the run may be `Redone`. Every text between `FirstItem(from)` and `FirstItem(from + len)` must have a stamp. Before writing directly, I call `flush()` and `layerPass.Flush()` so that anything queued earlier reaches the target first and the drawing order stays as it is today.

For each copied text I shift `x`, `y` and `right` and build its box. The box comes from the kept write when it has rows (`w.rows >= 0`) and otherwise from the stamp's extents. I classify each text against `out`. A text wholly outside gets a `kOutside` write, with `NotedHeight` as its height. A text wholly inside whose kept write had columns reuses the kept `rowBits` at the new position. Anything else falls back to `PlannedWrite`. The `first` index for each location is rebased onto `base` so later lookups into `made` stay right. To map texts back to their locations for the reach calculation, I advance `at` while `FirstItem(at + 1) <= t`, which handles locations with no texts.

The reach (`left`, `up`, `right`, `down`) starts from `numeric_limits<int>::min()` and is merged into `r` only when the run actually has texts (`z > a`). Otherwise an empty run would widen `r` with the sentinel, or set `r.any` with nothing behind it. When `r.any` is already set, the merge takes the max with what is there.

Tests should compare a panned redraw through the fast path against the same scene forced down the slow path, and the pixels and `r` should match exactly. The cases to cover are texts straddling `out`, texts fully outside, texts without row bits, runs containing a redone location (which must fall back), and runs with empty locations. They should also check that the `first` indices into `made` resolve to the right texts when the next frame reuses this pass.